Hatch boundaries that contain elliptical-arc edges do not survive a read and write unchanged. The major axis and ratio that go back out often differ from the input in the last digits. The start and end angles come out as long decimals instead of the short values the file held. Circular-arc edge angles have the same problem. Round-tripping an untouched drawing should give the hatch edge values back exactly as they were read, so that comparisons and diffs of saved files show only real edits. Edges that have actually been moved or reshaped may still be recomputed.

Today `ReadHatchEdge` turns an elliptical-arc edge's major-axis vector and ratio into an `OdGeEllipArc2d`. That object only keeps a unit major axis and two radii: `maj.length()` and `maj.length() * ratio`. On output, `DxfOut::hatchEdges` rebuilds the axis as `majorAxis() * majorRadius()` and the ratio as `minorRadius() / majorRadius()`. Normalising, multiplying and dividing each round, so the written values drift from what was read. The angles are written as `EllipseAngleOfParam(...) * kRadToDeg` and circular angles as `... * kRadToDeg`. These are full-precision doubles, not the short decimals the file had.

For the axis and ratio, no arithmetic can undo the rounding, so I keep what was read. The arc gets `setGivenAxis`, which records the axis and ratio from the file. `ReadHatchEdge` calls it right after construction. The writer asks `givenAxis` first and falls back to the old computation when that answers no. The stored values are only valid while the geometry is the one they described. So alongside them I snapshot the unit axis and both radii, and `givenAxis` refuses if any of those has changed. A `transformBy` that rotates or scales the arc therefore drops back to recomputation without extra bookkeeping. `reverseParam` only touches the angles, so the given axis probably stays correct after a reversal.

For the angles I use `Degrees` for circular arcs. For ellipses I use a new `EllipseDegrees` that tries precisions from 1 to 17 and returns the shortest decimal whose `EllipseParamOfAngle` maps back to the exact same parameter. Non-finite values pass through unchanged. If no precision round-trips, it returns the plain conversion. The existing rule that folds an end angle at or past 360 back by 360 still applies after the new conversion.

A test should read a hatch with an elliptical edge whose axis and ratio do not normalise cleanly and whose angles are short decimals. It should write the hatch back and check the major axis, ratio and both angles are textually identical. It should also cover a circular-arc edge. A second case should transform the hatch and confirm the axis is recomputed, not the stale given value written.